The color-swatch keyboard test opens the Page Properties and Preferences dialogs by looking them up through raw object-name strings, "BGCOLOR", "OptionsFrm" and "lstCategory". If a dialog's object name changes, the lookup silently drifts and the test fails for the wrong reason. The test should refer to these two dialogs, and to the Preferences category list, through names each dialog publishes itself, as other GUI tests are starting to do.

The data table in this test pairs each menu item with the object name of the dialog it opens. It also gives an optional tab index and an optional category row. For Page Properties it types "BGCOLOR", and for Preferences it types "OptionsFrm". When a category is given, it finds the category list by the literal "lstCategory". These strings copy the dialogs' object names, so the test stays correct only as long as nobody renames a dialog. Other GUI tests are moving the same kind of literals onto published constants such as ImageDialog::WindowName and FrameChooser::DoItYourselfButton. I want this file to match. I will include the Preferences and Page Properties dialog headers and use PreferencesDialog::WindowName, PagePropertiesDialog::WindowName and PreferencesDialog::CategoryList. Those headers probably need to expose these constants, and I still need to check that. The dialogs themselves should set their object names from the same constants, so there is only one source.

I am leaving "FormatChar", "frmHyperlink" and "TabStrip1" as literals for now, because I am not sure those dialogs publish names yet. Their row values and swatch counts stay as they are. The test's checks stay the same: tabbing must reach every visible, enabled ColorSwatch. The only thing this work has to pin down is that the constants resolve to the same objects the old strings found. If they do, the rows behave exactly as before.